When a script opens thousands of links at once, they should all end up in a single thank-you post. Today a large burst that the single-instance socket delivers over several seconds gets split into several posts. The cap on waiting should be long enough to cover such a burst.

ThanksTiming has two knobs. `settle` is 200 ms: the thread waits until links have stopped arriving for that long. `at_most` is currently 2000 ms: no matter what, a post goes out once that much total time has passed, so a steady stream still posts now and then. The trouble is that a big scripted burst does not come in instantly. The single-instance socket hands the links over across a span of seconds, so with a 2-second ceiling one burst crosses `at_most` and becomes several posts. I am raising `at_most` to 10'000 ms and keeping `settle` at 200 ms. That way the quiet-gap rule still ends a normal burst quickly, and only the overall ceiling gets longer.

I am not dropping the ceiling altogether, because a steady stream would then never post. The comment also needs updating to say why bursts take seconds. A test should inject this timing with a fake clock. It should check that links arriving with gaps under `settle`, spread over more than 2 s but less than 10 s, produce exactly one post. It should also check that a continuous stream still posts once `at_most` is reached. Any callers or tests that assume the old 2000 ms default probably need a look.